The engine's behaviour in two awkward situations is not pinned down. When the sound server hangs without closing its socket, a volume or mute call might wait on it and stall the caller. A crash is a different case from a clean shutdown and is not exercised on its own. It is also not checked what happens when the last sink disappears. The wanted behaviour is that every call stays immediate while the server hangs, and the last write wins once the server wakes. A crash should be reported promptly and recovered after a restart. With no sink, the speakers line should read as missing and come back with the next sink.

These tests drive the engine against a real server and read the results back with pactl. They cover the default device lines, changes made by other programs, writes, following the default sink, and a server that goes away, restarts, or starts late. FollowsTheDefaultSink stops once the engine has moved to "Null Output". Nothing checks what happens when no sink is left at all. Nothing simulates a server that is alive but silent, or one that dies abruptly. Those are the cases where the engine could block a caller or leave a stale line behind, so I want them covered.

For the hang I freeze the server with SIGSTOP rather than stopping it. A stopped process keeps its socket open, so the engine sees no disconnect, only a server that never answers. That is exactly the case where a synchronous round-trip would wait. The PulseServer helper probably needs a signalServer method that forwards a signal to the server process, and I'll add it there. While the server is frozen, I run ten rounds of setVolume, volume, muted and connect. Every call has to return Ok, and each read has to give back the value just written, so reads come from the engine's own state. connect must report true without contacting the server. The whole loop must finish under 100 ms, which is a generous bound for ten rounds that never touch the socket.

After SIGCONT, the server's sink must settle at 20000, the last of the queued writes. After a short sleep the engine must still report 20000. That catches stale replies or change events, arriving after the thaw, that would overwrite the newer cached value. The same test then sends SIGKILL. The socket closes, so the engine should report Unreachable soon. After stopping the helper and starting a fresh server, connect should succeed within 5 s, and a write of 6554 should reach the new sink.

The missing-sink case goes at the end of FollowsTheDefaultSink, since that test has already loaded a null sink. I unload module-null-sink and expect the following: volume returns Missing, hasLine is false, and setVolume returns Missing instead of pretending to succeed. connected stays true, because a server with no sinks is still reachable. Loading a new sink named "Third" must bring the line back with a readable volume. Under PipeWire the null sink belongs to its own configuration and cannot be unloaded, so that part returns early when PulseServer::pipewire() is set.

The engine itself will probably need matching work to meet these tests. Writes should not wait on the server, and a closed connection should be detected from the event loop. That still needs a look in the engine sources. The file header comment should also mention a server that hangs.